Large-sheet coverage exists for key mode and position mode, but nothing checks that set-mode row comparison stays correct at scale. Set mode must group every distinct value, with text and numbers kept apart, and record which rows on each side hold it, even when values repeat many times. We need a large-sheet test that checks set-mode output against a straightforward one-pass model. That should catch grouping, ordering or duplicate-count errors that small fixtures miss.

The large-sheet tests today cover key mode against a one-pass model, plus position mode and cancel points. Set mode has no check at this size. At scale I worry about values being bucketed wrongly, text and number values colliding when they print the same, row orders coming out of sequence, or the "duplicate" count drifting from the real grouping. So I'll build one left and one right grid of kRows rows under a "v" header. The left side holds text "a" + (i % 40000), so values repeat. The right side holds numbers i % 45000, and then 1000 extra text rows "a" + 3i, so some right-side text keys match left-side keys. Beside the grids I'll keep a std::map keyed by "type:value" that records the left and right row indices of each occurrence, in order.

The test should pin down four things. The number of result rows must equal the number of model keys. Each row, materialized with materialize_result_row, must show its label as the value after the type prefix. Its left_occurrences and right_occurrences must match the model exactly. Finally, counts["duplicate"] must equal the number of keys that occur more than once on either side. Iterating the map in order also assumes set results come back sorted by type and then value text; I probably should confirm that against how compare_rows orders set-mode output.